The merge job today always reads text 2 from its box and builds the whole table of partner lines in memory. A batch run whose text 2 is too large for memory therefore cannot merge at all. The batch program needs a way to supply the partner lines itself, for example from its own index spread over temporary files. The lines written must match the window's merge exactly.

Merge::Run reads text 1 and calls BuildTable. BuildTable reads text 2 into a TextHashTable, keyed by the text in front of the first separator. AppendPartnerColumns then asks table_.ViewText for each text-1 key. Table and lookup are welded together, so the only source of partners is the window's own box. I want to put a small interface, PartnerLines, in front of the lookup. Its one const Find returns the empty view when no line has the key. The window path wraps its table in a TablePartners. The batch path passes its own object, and then BuildTable is skipped, so the box of text 2 is never read. Keeping one Merge class with an optional pointer means both paths share one output path and cannot drift apart.

The contract has to be exact, because an external index must reproduce the table's semantics. When two lines share a key, the later one wins. A partner line is never empty. Find is only called with non-empty keys and may run on several threads at once. Both sides also need the same key extraction. So the file-local TextBeforeSeparator becomes a public KeyOfText2Line, and it still gives empty when the separator is missing or empty. Next to it goes KeyOfText1Line, whose text-1 rule is that the key is the first field, or the whole line without a separator. I still need to check that its body matches how WriteLine finds the key today. Tests should check that both entry points produce the same output for the same partners, including duplicate keys, empty keys and an empty separator.